The radio stability check shows its results only on screen. Each address gets a strip of recent cells and a share, and once the window moves on they are gone. Users who run a long check want to take the whole run away as a file. That file should list every poll: whether it was answered and how fast, per address and when it happened. Then they can keep it, compare runs, or send it on. The file menu should offer this as a CSV save. It should warn if nothing has been polled yet.

Today the main window hears only slOk, slTimeOut and slRequest for test polls. These drive the coloured cells, and the test panel keeps no lasting record of each poll's outcome or reply time. I add a slPollEnded slot that carries the request, whether it was answered and the reply time in ms. The slot stamps it with the current epoch time and hands it to the test panel's recordPoll. The panel owns the record, and the record survives STOP, so an export after stopping still works. Something that emits the poll-ended signal still has to be connected to this slot; I need to check where the link's connections are made. The export action reads the panel's record. It refuses with a status warning when the record is empty, asks for a file name, and writes the CSV through StabilityCsv::save, reporting any problem in the status line.

The file name comes from a separate ReportNamePrompt rather than the existing FileNamePrompt. That prompt is built around settings files and remembered folders, and a report wants its own filter and a .csv default suffix. Keeping it separate also lets tests inject a name without a dialog. An empty name means the user cancelled, and nothing is written. Tests should pin down several things. An export with an empty record warns and writes nothing. A cancelled prompt leaves no file. A failed save names the file and the reason. A recorded poll still appears after STOP.